When another program (or another process of ours) is in the middle of appending a record to a DBF table, holding the table's write lock and having written only part of the record, opening the same table for writing fails. The half-written tail gets reported as a damaged table, and refreshing an already open writable table can trip over it the same way. We want opening for writing and refreshing to wait for the in-progress append to finish and then see the completed record. That way concurrent writers that follow the format's locking convention do not break each other.

Today the constructor calls load(nullptr) right after the fstat check, and refresh() calls load(&layout), both with no lock held. load maps the file and checks the header against the file's actual length. Another writer holding the lock byte may have written the record bytes and the 0x1A terminator but not yet bumped the record count at offset 4, or it may have written only half the record. In either state the size and the header disagree, and load throws as if the table were corrupt. The writers already serialize on the WriteLock, so the fix is for readers that can take that lock to take it too. I'll add a small loadSettled(expected) on Impl. In ReadWrite mode it holds a WriteLock(fd, path) around load, and otherwise it simply calls load.

I'm not locking in read-only mode. A read-only descriptor probably can't take a write lock, and forcing it would change what read-only means, so only writable opens wait. Once that's in, rewriteRecord, appendRecord and writeFirstRecord end up calling load after their lock scope has closed. That reload then happens unlocked, so it can hit the same half-written append from someone else. I'll move each of those d.load(&d.layout) calls inside the existing lock block. I'm not routing them through loadSettled, because they already hold the lock and taking it again would be redundant.

The test should mimic a foreign writer. It takes an OFD write lock on byte 1000000000, writes half a record past the header of an empty table, starts a ReadWrite open in a thread, writes the rest of the record and the terminator, sets the count at offset 4 to 1, and then unlocks. The open must not throw, and recordCount() must come back as 1.